The Linux audio output's tuning numbers are scattered. The queue length, request size, guard and flush choice for PulseAudio and for pipewire-pulse sit in the output source with a long comment. The class header's summary repeats the millisecond figures. The timer service keeps its own recheck interval, which depends on how often the stream reports. Changing one means finding and fixing the others by hand, and they drift. I want all of these values, and the reasons for them, in one place that both the output and the timer service read. Audible behaviour should stay as it is today.

Today the output source defines two `PulseOutput::Layout` constants, `kPulseAudioLayout` and `kGraphLayout`, each holding a queue, a request, a flush flag and a guard counted in frames. Above them is a long explanation of why PulseAudio and pipewire-pulse need different queues. The constructor starts with the graph layout, and `OnServerInfo` picks between the two by looking for "PipeWire" in the server name. The class header restates "170 ms woken every 75 ms (400 and 180 on pipewire-pulse)". The timer service has its own `kRecheckNs` of 150 ms. Its comment ties that value to the stream reporting every 40–75 ms, which is really a consequence of the request sizes in the output. These numbers depend on each other but live in three files.

I'll move the `Layout` struct out of `PulseOutput` into a small `tuning` namespace in a shared header. That header will hold the two layouts, the recheck interval and the reasoning that now sits in the output's comment. The output then keeps a one-line pointer to it, and the header summary stops quoting figures that would go stale. The timer service includes the same header and uses `tuning::kRecheckNs`. I could instead leave the constants where they are and only cross-reference them in comments. That is what has already drifted, so it doesn't solve the problem.

The guard changes shape. It is now `guardFrames`, written as `kRate * 5 / 1000` and `kRate * 10 / 1000`, which ties it to the output's rate. A shared tuning header should speak in time, like the queue and request values, so it becomes `guardUs`. The output converts it with a local constexpr `FramesOf(us)`, which returns `us * kRate / 1'000'000` as `std::int64_t`. Every use of `guardFrames` goes through it: the rewrite position in `Report`, the sink position rebuilt in `WriteOverNow`, and the length of the silence written after a flush. `Report` already does the same sum inline for `sinkUs`. I'll leave that line alone.

The silence buffer needs care. `kSilence` was sized by hand and checked with a static_assert against the graph guard. I'll size it directly from `FramesOf(tuning::kPipeWirePulse.guardUs) * kChannels`, so the size can't disagree with the guard. The invariant that matters then moves. Silence is written only when `layout_.flush` is set, so only the pipewire-pulse layout's guard has to fit the buffer. I'll assert that `kPipeWirePulse` flushes and `kPulseAudio` does not. If someone later makes PulseAudio flush, or changes which layout flushes, the build stops them instead of letting a write read past the buffer.

Edge cases. `FramesOf` truncates, so a guard that isn't a whole number of frames at 48 kHz would silently round down. The guard values should be chosen to divide evenly. The constructor's default stays the pipewire-pulse layout, which the existing comment calls safe on both servers. The server-name test itself doesn't change.

A test should pin the conversion. `FramesOf` on each layout's guard should give the frame counts the old expressions gave, 240 for PulseAudio and 480 for pipewire-pulse at 48 kHz. `kSilence` should hold exactly that pipewire-pulse guard times the channel count. Server-name selection should still pick the PulseAudio layout only when the name lacks "PipeWire". The recheck interval the timer service uses should equal the shared constant. I also need to check that nothing else in the project still refers to `PulseOutput::Layout` or `guardFrames`.